The code is not laid out the way the project's formatter wants: comment alignment and brace placement differ from what the formatter produces. I want this file, and the other files that drift the same way, brought in line so that formatting checks pass and diffs stay clean.

The file is a header with a SystemPlatform class whose Options struct carries trailing comments on application_dirs and package_roots. The package_roots comment sits in a different column than the formatter now gives it. ScopedPlatform's constructor puts its empty body on two lines. Neither spot changes behaviour. They are places where hand layout and the formatter's output disagree, and that disagreement shows up as noise in every later edit. The other files show the same thing: rewrapped long declarations, reordered using-declarations, and functions joined to one line or split across lines.

I am running the formatter and not hand-tuning these spots, so the result is reproducible and the next run leaves the files alone. Nothing semantic moves. The members, the constructor initializer that calls replace_current_platform, and the destructor stay as they are. No new test is needed. A formatter check in the build, if the project has one, is probably what should keep this from drifting again, and the existing tests should keep passing unchanged.